The main dialog's header pulls in the full Qt icon header only because the dialog keeps its window icon as a by-value member. Every file that includes this header pays for that include. The header should depend on as little of Qt as possible, with the dialog's window icon behaviour left unchanged.

Right now CMainDlg holds icon_ as a QIcon by value. That forces the header to include QIcon, even though the only uses of the icon are in the constructor, which fills it from toolkit::MainIcon(), and in OnInitDialog, which hands it to setWindowIcon. QListWidget is already forward-declared, so the icon is the odd one out. A forward declaration alone won't work for a by-value member. I'll hold the icon through a std::unique_ptr<QIcon> and forward-declare QIcon. The header then includes memory in place of QIcon, and the source file includes QIcon itself. I could build the icon fresh inside OnInitDialog and drop the member, but keeping a member holds on to the window's own icon for the dialog's lifetime. I'll comment that it is separate from the about box's icon.

The destructor is already defaulted out of line in the source file. That matters because the unique_ptr needs the complete type where it gets destroyed. The constructor makes the icon with make_unique, and setWindowIcon dereferences it. The pointer is never null after construction, so no extra check is needed. The header comment and the textFolder line only get reformatted, and the same goes for the one-line bodies in the other files. A test should confirm the window icon still matches MainIcon after OnInitDialog.